The fake serial device used by the tests carries an open counter and a helper that sets CTS and DSR together, and both look unused. I want them gone so the fake only offers what tests actually rely on and stays easier to read and maintain.

Right now the fake's open path sets m_open, bumps openCount, then reports the current CTS and DSR levels. Separately, setLines stores both line states and, if the device is open, reports CTS then DSR. There is already setCtsLine for the single line, and probably a matching DSR setter next to it. I believe nothing reads openCount or calls setLines anymore, but I still need to search the test sources to confirm before dropping them. If a caller of setLines does turn up, replacing it with the per-line setters in CTS-then-DSR order should keep the same sequence of reports, since each of those also only reports while open.

Removing the counter changes nothing else in open(): the open flag and the line reports stay as they are, and the other public fields such as inputClears, pendingOutput and shortWrite are untouched. No new test is needed. The check is that the whole test suite still builds, which catches any leftover reference, and still passes unchanged.